The routing-table and reachability tests leave two behaviours unchecked. One test's name promises that unreachable IPv6 routes do not count as a path, but its body only checks that an IPv6 default route does. The reachability test reads the live machine and checks nothing when the flags cannot be read, so its outcome depends on the host. I want each behaviour pinned down by a test that passes or fails the same way on any machine.

Right now `AnIpv6DefaultRouteCountsAndUnreachableOnesDoNot` only loads the "ipv6-only" root and asserts that a path exists. Nothing checks that a reject route gives no path. I'll rename that test to match what it does, and add a separate test that reads an "ipv6-reject" root and expects a value whose `exists` is false. That root has to exist among the test roots. I'll check whether it is already there and create it if not. `ReadsTheLiveHostWithoutFailing` asks the real host. When `getFlags` returns false, the test asserts nothing about the flags. When it returns true, it only checks that no bits outside 0x40002 are set. So the test can pass on a machine where reading is broken, and it never shows that `getFlags` fails when no source knows the path. `hostPath` is also about to consult the routing table first and skip the status backend when there is no system bus, so its live answer will vary even more from machine to machine.

`NetworkReachability` already has a path-source override through `setPathSource`, so I'll drive the test with it rather than read the host. With a source that returns nullopt, `getFlags` must return false. With a path that exists and is cellular, it must return true and the flags must be exactly 0x40002, not merely a subset of those bits. The override is shared state, so the test has to clear it with an empty source before finishing, or later tests would see the fake path. I'll also check that `hostName()` keeps the name it was created with, and that an empty name still yields nullptr.